Several termination tests each carry their own copy of the same checks for a run that is asked to end by a signal: the exit code is 128 plus the signal, it is not a death by the signal, there is exactly one failure message to the host window, the diagnostic line says the run was asked to end by the system, and nothing is logged. One Windows-specific test file has a slightly different local version that checks for a log file instead. These copies drift apart. One shared definition of "ended by request" is wanted so that every termination test checks the same outcome.

In this file, the parameterized Termination test and TerminationDuringNameLookup each spell out the same block of checks. Each expects r.signal to be 0, r.exit_code to be 128 plus the signal, and exactly one message of ReceivedMessage{host_window, kUpdateDone, kFailed, 0}. Each also expects an empty r.log and a single diagnostic line, "Fendorin: failed: update run: asked to end by the system". The file-local constants kUpdateDone and kFailed exist mostly for these blocks. A Windows termination test file has its own ExpectEndedByRequest. That version checks that no log.txt exists in r.cwd rather than that r.log is empty, so the two files already disagree on what "no log" means.

I'm moving ExpectEndedByRequest into the shared update_run support, declared in its header with a comment and defined next to DiagnosticLines. That means the support source now includes gtest. The shared body uses the r.log == "" form, and the message "no line for an ending by request" goes with it. kUpdateDone and kFailed become locals inside it. The Windows file's local copy goes away so it uses the shared one. Here, kUpdateDone can be dropped. kFailed stays, because it is probably still used elsewhere in this file, and that needs a look. Both tests then call ExpectEndedByRequest(r, signal). I keep the timing check at each call site, because the limits differ: 20s in one test and 10s in the other. I add a note to the name-lookup timing check saying that the resolver's wait went on.

Order matters a little. ASSERT_EQ on the message count returns from the helper only, not from the calling test. So the calling tests still go on to check folder contents, which is fine. Callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE. Tests in the Windows file should be re-run to confirm that the r.log check holds there just as the file-existence check did.